The `check` command always prints its report to standard output, and users cannot control colouring of the `full` and `concise` output or the statistics table. Those who want the report in a file have to rely on shell redirection. Their tooling also wants colour forced on or off regardless of whether output is a terminal. Please add an `--output-file PATH` option that writes the report to PATH instead of stdout, and a `--color WHEN` option accepting `auto`, `always` or `never`, with `auto` as the default. Repeating either option, or giving an empty path, should be a clear usage error.

Today `parse_command_line` fills a `Raw` struct from CLI11 options on the `check` subcommand and copies flags such as `show_files`, `statistics` and `exit_zero` into `CheckArguments`. Nothing there names an output destination or a colour policy, so the run has no way to learn either. I add two string fields to `Raw`: `output_file`, empty by default, and `color`, defaulting to "auto". `CheckArguments` also needs an optional path and a `ColorMode` enum, and the run step must open the file and choose styling from it. The parser should only validate and translate.

For `--color` I restrict values with `CLI::IsMember` and capture the default string so help shows "auto". The mapping to `ColorMode` then only distinguishes "always" and "never" and treats everything else as automatic, which is safe because membership has already been checked. Both options use `MultiOptionPolicy::Throw`. But the message CLI11 gives when an option is repeated ("At Most 1 required but received 2") never says the option was repeated. So after the stray-argument check, I walk the options of both the `check` and `rule` subcommands, find any with the Throw policy and a count above one, and report "<name> was given N times; give it once". Doing it generically covers every such option on both subcommands, not only the new ones. I still need to confirm that this walk runs before CLI11's own complaint surfaces.

An empty `--output-file ""` would pass CLI11 and fail only when the file is created. I reject it in the parser with "--output-file: PATH must not be empty". I check `output_file->count()` rather than the string's emptiness, so that "given but empty" and "absent" stay distinct.

Tests should pin down each part: the repeated-option message for `--output-file` and `--color`, rejection of an unknown `--color` value, the empty-path error, the default mapping to `ColorMode::automatic`, and a path arriving unchanged in `args.output_file`.